Entering a long contour or a hole pattern in the contour editor is slow. Every point needs a button to open it, the fields filled in, and another button to finish it. Coordinates that already exist as text, such as a spreadsheet column or another program's output, cannot be brought in at all. Appending a hole also puts it silently on point 0, which gives a second hole there. The "Radius Error" box does not say which radius would work.

What is wanted:
- Return in a point's last field finishes that point and opens the next one.
- Points can be pasted into the list as text, one per line. Either all of them are taken or none, with a clear message.
- A new hole starts where the hole before it is.
- A refused arc reports the smallest radius that reaches.

Today `on_appendBtn_clicked` pushes a new point onto the first point, so a contour stays closed. `on_insertBtn_clicked` copies the selected point, or point 0 after the last row, and both then only refill the list. That is right for a contour and wrong for holes. An appended hole lands on point 0 and the user is not told. The point page has no path from one point to the next: `on_pntRetBtn_clicked` closes the point and returns to the list. When an arc's chord is longer than its diameter, it pops a bare critical box.

I want one routine that makes a point after a given row, `newPointAfter`, used by Append, Insert and the new Return path. It returns the new row, or -1 when the list is at `kMaxCntrPoints`. Inside it, the "close on point 0" rule applies only when the list is not a hole list. A hole always starts on the hole before it. For hole lists, Append and Insert then open the new point directly, since a hole copied onto its neighbour is useless until it is moved.

For Return, I connect `returnPressed` of the last field to `nextPoint`: `radiusEdt` for contour points, `yEdt` for holes. `nextPoint` takes the values and runs the same arc test as the Return button, now factored into `arcCannotReach` and `radiusTooSmall`. On failure it shows no modal box. It selects the radius and shows a tooltip with the message and the smallest radius that reaches, so typing can go on. On success it closes the point, makes the next one and opens it. At the limit `newPointAfter` fails, and `nextPoint` falls back to the list on the same row.

The last Return of a run leaves a spare point behind, so I remember it in `madeByReturn`. If the Return button then finds it still a line point within `kTol` of the point before, it erases it. A contour's closing point sits on point 0, not on its predecessor, so it stays. `openPoint` and `closePoint` clear `madeByReturn`.

One subtle part is that `openPoint` runs while the old editor may still be delivering the Return that triggered it. The cell widgets are only removed from the table, not destroyed on the spot. So before replacing them I disconnect `xEdt`, `yEdt`, `radiusEdt` and `typeCmb` from the dialog and clear their object names. A late `editingFinished` then cannot write into the newly opened point, and a lookup by name finds the new editors.

The Return button's box gains an informative text with the hint from `smallestArcRadius`. That function searches with `passingValue` using the same reach test, so the hint and the check cannot disagree. Pasting goes through a `QAction` on `pntList` with `QKeySequence::Paste` and `Qt::WidgetShortcut`, also offered in the list's context menu. `pastePoints` is public so tests can call it without the clipboard. It refuses while a point is open. It parses with `parsePointText` and refuses the whole paste, with a warning, in these cases:
- a line that is not a point, naming the line and the expected form;
- an empty clipboard;
- a total over `kMaxCntrPoints`;
- any arc that cannot reach from the point before it, including the list's current last point.

Refusing all or nothing keeps the list coherent. Otherwise the points are appended, normalized, and the last row is selected.

The new strings need Chinese translations with matching `%n` placeholders, and the `hint::AtLeast` line is reused. Tests should pin down several things:
- Return in a non-last field only takes the value.
- Return in the last field opens P02 at the right start, with focus and selection in X.
- A closing point survives the Return button while an untouched trailing hole is dropped.
- A short radius on Return brings no modal box and keeps the page open.
- Return at the point limit goes back to the list.
- The paste refusals behave as listed above.